The X11 backend's `create_window` names its `NativeWindowSpec` parameter `spec`. The backend header, the definition and the test helper that builds windows all use that name. I'd like the name to match the one used for this argument across the rest of the native-window layer, so the override reads the same as the interface it implements and the tests read the same as the backend. Only the name should change. Window creation must behave exactly as it does now: parent lookup, border and fullscreen detection, default position, class hint, WM properties, cursor and initial visibility.

Today `X11Backend::create_window(HWND, const NativeWindowSpec& spec)` reads the whole description through `spec`. It resolves `spec.parent` to an X parent window and rejects unknown parents. It sets `w.style` and `w.border` from `spec.style` and decides `w.fullscreen` by comparing `spec.width` and `spec.height` against the screen size. `spec.x` and `spec.y` fall back to 0 when they equal `CW_USEDEFAULT`. For top-level windows it sets the title and class hint from `spec.title` and `spec.class_name`, falling back to "Kalvox". It picks Motif decorations from `is_caption(spec.style)` and, when a window manager is running on a captioned window, recomputes the outer size from `spec.width` and `spec.height`. At the end it applies `spec.cursor` and `spec.visible`.

Nothing here is broken. The parameter name is the only thing out of step. The rest of the native-window code probably calls this argument `desc`, most likely in the base declaration that this method overrides, though I still need to check that before settling on the name. When an override and its interface name the same parameter differently, anyone moving between backends has to map one to the other. Tools that compare declaration and definition names may also flag it, depending on how they treat overrides. I want the header declaration, the definition and the test helper's local variable to agree on `desc`.

I am renaming the parameter and leaving the type alone. Renaming `NativeWindowSpec` itself would spread into every backend and caller for no benefit. The type name reads fine, and only the variable name is inconsistent. I'm also not adding a local alias such as a second reference named `desc` bound to `spec`. That would leave two names for one object inside the function, which is worse than either name alone.

The rename has to be complete and must not collide. The function already uses `w` for the `NativeWin` record and `x`, `y`, `sw`, `sh`, `top`, `wm`, `a`, `mask`, `cls` and `ch` as locals, and none of those is `desc`, so no shadowing is introduced. Two reads are easy to miss: the second `fill_outer` call inside the `wm && is_caption(...)` branch, and the `outer_w`/`outer_h` assignments just before `apply_size_hints`. The trailing cursor and visibility checks count too. After renaming I'll compile to confirm that no stray `spec` is left. A leftover would be a hard error, not a silent change in behaviour, so the compiler will catch any miss.

Outside this function, the override declaration in the backend class header changes to `const NativeWindowSpec& desc` so that it matches the definition. The test fixture's window-making helper declares a local `NativeWindowSpec spec`, fills its parent, position, size, style, title, `class_name` "KvxTest" and visibility, then passes it to `create_window`. I'll rename that local to `desc` as well, so the tests read like the backend. Any other backend that overrides `create_window` probably deserves the same check, but I'll look at each before touching it.

No new test is needed, because behaviour must not change. The existing suite already drives `create_window` through the helper with `EXPECT_TRUE` on the result, and the helper takes a parent and a visibility flag. That is the right guard. What it should keep pinning down is that window creation still succeeds for valid parents and fails for unknown ones, that top-level windows still get their class hint, and that fullscreen detection still follows the thin-border style plus screen-sized dimensions. If all of that still passes after a clean build, the rename is done.